The Wayland test program includes a drop check that never reaches the compositor. It builds drag-enter and drop events itself and sends them straight to the thumbnail viewport. A headless Weston adds nothing to it, yet it still writes a file into the shared test folder and changes the thumbnail count that the other cases see. I want this program to cover only what needs a real Wayland session: opening a folder and painting its thumbnails, and a later launch handing its folder and token over to bring the window forward.

Right now dropWithoutKeyboardStateMoves writes a yellow image outside the watched folder. It sends a QDragEnterEvent and a QDropEvent to the viewport with Qt::NoModifier and Copy|Move offered. It then expects MoveAction, the file moved into m_folder, and thumbnailItems growing to 4. Its comment says another program's drag carries no keyboard state. Because the events come through QCoreApplication::sendEvent, though, no compositor or foreign drag source is involved. The same comment already hands the modifier and offer logic to the grid drop tests. So this case probably repeats a decision those tests make, and it gains nothing from running under Wayland.

I could try to turn it into a real cross-client drag under Weston, but that means driving a second client and synthetic pointer input, which is far more fragile than the value it adds. Removing the case and fixing the file's opening comment so it no longer promises a drop check is the smaller, honest fix. I still need to confirm that some grid drop test covers "no modifier, Copy|Move offered → move". If none does, I should add one there rather than lose the coverage.

Other things to watch: the hand-over test runs after this one in the same fixture. It may have implicitly counted on the extra file or the count of 4, so I'll check its expectations. Helpers such as writeSolidImage stay in use by the painting test. Includes like QMimeData, QDropEvent or QFile may no longer be needed, so I'll look at whether anything else uses them before dropping them.